A batch with more changes than the undo log can hold in one transaction is not refused up front. It begins writing and can get partway before the log runs out. The caller then learns little about why it failed or how large a batch would work. A batch that cannot fit should be rejected before anything reaches the store, with an out-of-space result and a readable message. The message should state the limit in terms of a similar batch: how many keys of that kind one transaction can set or change. That lets callers split their work sensibly.

Today `proprbatchexec` traces its flags and goes straight to `proprutbeginlog`, then runs every operation under the batch flag. Nothing compares the batch's possible page images against the log's capacity first. One transaction keeps at most `proprhandle_num_log - 1` page images. An oversized batch therefore probably only discovers the limit while writing, leaving a rollback as the only way out and giving no hint of a workable size.

I want a check placed between the trace and the begin-log call, so a refusal touches nothing. The measuring belongs in a separate estimator, `batch_log_estimate`, which fills a need record with the change count, the worst-case pages, and whether the batch is all sets. Refusing early is better than letting the batch fill the log and rolling back. The rollback path would still write pages first, and it cannot say in advance what size would have fitted.

The check takes room as `num_log - 1`, clamped to zero when the log count is zero. It returns `PROP_OK` when the needed pages are at most that room. Otherwise it computes how many keys a similar batch could handle as `changes * room / pages`. It does this in 64 bits so the product does not overflow. Pages is nonzero whenever this branch runs, since it exceeds room, so the division is safe. The text uses "sets" or "changes" depending on the batch. It goes both to the trace at level 0 and to `u_set_comp_error` with `PROP_COMPMSG_FREE`, and the function returns `PROP_E_NOSPACE`. The estimator's own error code passes straight through. The estimate must be an upper bound. If it ever comes out short, a batch passes the check and still overflows the log. Separately, `op_name` should copy only up to `strnlen` of the name, capped at one less than the buffer, rather than the whole buffer.

The test should cover several batch shapes: creates of sets under new and deeper parents; creates, deletes and moves under a parent large enough to have entry pages of its own; and large values set twice on one key, plus security changes and value deletes. For each shape it should shrink `proprhandle_num_log` so the room equals the estimate exactly, and check that the batch commits, which proves the measure is never short. With one page less, the batch should be refused with code 36, the message should state the limit, and the store should be unchanged.